When a run moves files into a date folder such as "20210615/", its journal is kept inside that date folder. A later run into the parent folder with a different date never finds it. A killed run's half-done moves and duplicates then stay uncleared. The journal should sit where any later run into that folder finds it, whatever the date, and still lead back to the right files.

Today the "R" record holds only the version, the source root and the target root, and that record has four fields. Every other record names folders relative to those roots. To find the journal, the run has to keep it in the folder that holds the date folder. But then the journal's target root is the parent, and the files actually lie one level below it. A later run could not tell which date folder to look in. So I am adding a third root field, "below", which is "" or a single date folder name ending in the separator. It goes into the roots record, which now has five fields. The reader accepts it only if it is a relative folder. JournalText keeps it, and RootsRecord takes it with an empty default so existing callers stay as they are.

Other code has to change with it. KilledRun has to join below onto the target root when it matches log entries, and onto the folder when it checks the target. RunJournal has to carry the value into the record. TargetFolder has to open ".." and hold that descriptor for as long as the journal lives. If the parent cannot be opened, the journal should fail with a reason instead of quietly doing nothing.

Old four-field journals will probably be skipped, because the field count no longer matches. That is acceptable, since a later run acts only on journals that read back exactly as written. Tests should round-trip "" and "20210615/". They should reject a below value that is absolute or contains "..". They should also cover a killed run into a date folder that a run with a different date then recovers.